On Windows, velto-pack cannot reach files whose names lie outside the system's ANSI code page: such files cannot be opened, listed or stat'ed, and names it prints to the console come out garbled. Any file name should work, and printed names should read correctly.

The header currently declares StatPath and the other path helpers. On Windows they go through narrow ANSI calls: _stati64, CreateFileA, FindFirstFileA and FindNextFileA, with _open for the temporary file. Callers such as IsWholeArchive call std::fopen directly. Any name the ANSI code page cannot hold is lost before the system sees it. I will treat every path as UTF-8 inside the program and convert it to UTF-16 only at the Windows boundary, using _wstati64, CreateFileW and the W search functions, and turn listed names back with Utf8FromWide. The alternative is to keep narrow paths and rely on a UTF-8 process code page, which probably depends on the Windows version and its settings. Wide calls work everywhere.

For that to hold, nothing may call fopen on a path directly. So I am declaring OpenFile here and moving callers onto it. On Windows it wraps _wfopen. I still need to check the POSIX side's definition and the remaining fopen callers. Console output is a second issue: UTF-8 bytes look wrong under the console's default code page. I am adding ShowUtf8OnConsole, which switches the console's output code page until the program ends. Files and pipes still get the raw bytes. Tests should pack, list and extract a file whose name falls outside the ANSI code page. They should also check that names the archive's chosen code page cannot hold are refused with a clear message.